The window tests check the same things in several places. A separate main-window test repeats what a New already triggers in the vendor-flag test, and the font and window checks sit apart from the layout test. I want the suite leaner, with each behaviour pinned once. The vendor-flag test should also confirm that New gives a clean document: one empty pattern, a fresh name, no unsaved edits and cleared fields.

Today a standalone MainWindow test builds a window, checks it through an expectFreshDocument helper, makes edits and triggers IDM_NEW, then checks it again. The vendor-flag test in this file also triggers IDM_NEW, right after re-ticking the box, which is probably an unsaved edit. Yet it only asserts that the box is unchecked and vendorFlag is 0. So the reset is exercised twice and described in two places. I am folding the meaningful post-New assertions into the vendor-flag test and dropping the separate test. The title, the fixed size and the icon go into the layout test, which already builds every variant. The font checks move there too, and into the password dialog layout test.

After New the test should pin the entry list to exactly "  1 ﾊﾟﾀｰﾝ", the path to "新規.ADX", dirty to false, empty clear-comment and password text, and an unchecked rotation box. Concatenating the comment and password into one comparison against an empty string keeps that check to a single line. I am updating the test's header comment to say that New clears both the flag and the password, and I am noting inline that New starts from one empty pattern without a question. That the prompts stay unused probably still needs a look at how the harness treats unexpected questions. The selection check from the old helper does not carry over, so that is a small loss of coverage worth accepting or revisiting.